The template reader splits a tag's name from its attributes only at a plain space. An element written as a name, then a line break or tab, then its attributes, which is valid XML, ends up with a garbled name. A tag whose name runs into "=" or a quote also slips through silently. Both should behave as XML does. Wrapped tags should load without errors. Malformed names should be refused with the line number.

Right now the tag body, after one trailing space is chopped, is split at the first ' ' via indexOf. Anything before that becomes the name. So "<TfrxMemoView\r\n\tName=..." yields a name that contains the CR, LF, tab and "Name="... part, and the object is never found. I'll scan for the first of space, tab, CR or LF instead of using indexOf, because indexOf can only look for one character or one sequence, not the first of several characters. The case with no whitespace is then space == tag.size(). The attribute text still starts at space + 1, so the attribute parser has to cope with the leading tab or LF it will see. I should check that twiceNamed and the rest of the attribute parsing handle that.

Once the name is cut correctly, a name holding "=", '"' or '\'' means a value was read across the name's end. I'll fail at tagStart_ with "назва елемента містить «=» або лапки". Processing instructions and declarations starting with '?' or '!' are exempt, since their bodies differ. The tests should pin the error for "<TfrxReportPage=\"x\" ...>" on line 3. They should also check that a CRLF-plus-tab break before Name loads M3 with no errors.